The timer control limits how many timers can run at once. A full table on one thread should not stop a timer on another thread from starting and ticking, because each thread dispatches its own system timers. Nothing currently pins this down. Someone could make the table process-wide and block unrelated threads without any test noticing. Separately, the limit test uses a 7 ms interval, which is probably too close to system timer granularity to tick reliably. I want per-thread behaviour confirmed and the limit test made dependable.

The existing limit test fills the table with running timers. It then creates one more, sets its interval to 7, and expects ObjectError(13651) with the description "No more than 10 timers allowed per class" and an interval left at 0. It checks that Tick(7) and Tick(70) dispatch nothing. After freeing slot 50, it expects the same timer to start and tick once under Tick(7). A 7 ms interval is probably below what the system timer reliably honours, so the tick it waits for may land late or be coalesced. I am raising it to 20, and the "nothing leaked" wait to 200, so the interval and the wait keep their roughly tenfold ratio. The assertions stay the same. Only the margins change.

The question the current tests never ask is whose table it is. System timers are tied to the thread whose message loop dispatches them. A table that counts timers across the whole process would therefore be wrong: a busy thread could exhaust it and make an unrelated thread fail with 13651. I want the count scoped to the thread, and I want a test that would fail if that ever changes. I still need to check how the table is stored today: thread-local or per apartment, or shared behind a lock. If it turns out to be shared, the implementation has to change as well as the test.

The new test first starts 100 timers on the main thread with a very long interval, 100000, so they never fire during the test. It then spawns a std::thread that calls CoInitialize and creates a fresh vlCTimer through CoCreateInstance. It connects a sink, sets the interval to 50, and runs Tick(50) on that thread, because only that thread's message loop can dispatch its timer. It records the HRESULT and the sink's tick count. If CoInitialize or creation fails, the outcomes keep their sentinel values, E_FAIL and -1. The worker never asserts. The main thread checks the outcomes after join, so a failure reports cleanly and does not end up inside the worker. The worker stops its own timer and releases it before CoUninitialize. The main thread then stops its 100 timers so later tests start clean.

The test needs <thread>. It pins down two things: starting a timer on the second thread returns S_OK, and that timer ticks exactly once, even while the first thread's table is full.